The FormScroller constructor initializer list and the return expression in IsControl are each wrapped across two lines, though each fits on one line under the project's line-length limit. This is inconsistent with the surrounding code. Both should be joined onto single lines, with no change in behavior.

The FormScroller constructor splits its member initializers, with vertical_ on a continuation line. IsControl also breaks its boolean chain after the horizontal_ check. The neighbouring lines, such as the connect calls with inline lambdas, are already long single lines. The project's column limit is probably wide enough that these breaks are left over from a narrower setting. Other wraps in the file may need the same treatment, but I'm keeping this to the two I know about.

This is whitespace only. The initializer order stays form_, horizontal_, vertical_, matching the declaration order, so construction order is unchanged. IsControl keeps the same operators and the same short-circuit order: widget non-null, parent is form_, not a window, and neither scrollbar. I'll reflow by hand rather than reformat the whole file so the change stays small. No test is needed beyond the existing build and tests still passing.